Two of the device commands, resetting the counter and clearing the status register, are each written out by hand as "build an all-zero five-byte payload, send it through Prikaz, return the error code". That boilerplate is repeated, and every new command of this shape would copy it again. I want commands that send no data and expect nothing back to be expressed in one short call, with exactly the same bytes on the wire and the same error code returned, so the intent is obvious and the pattern is not duplicated.

Right now NulujCitac and NulujStav each declare a zero-initialised std::array<uint8_t, 5>, pass it to Prikaz along with a command code and a P5 selector (PrikazZapisHodnotu with PolozkaCitac, and PrikazZapisRegistrStavu with RegistrStavu), and return whatever Prikaz returns. The array is only there because Prikaz takes the B0–B4 buffer by reference. Both callers ignore whatever comes back in it. The only real difference between the two is the code and the selector.

I'll add a small helper next to Prikaz, above CtiSlovo, which already follows the same "local buffer, then Prikaz" idea for reads. It takes interface, handle, address, code and P5, creates the zeroed buffer internally and forwards the call. Then both reset functions shrink to a single call. I'm going with a dedicated helper instead of adding a default argument or a nullable buffer to Prikaz, because Prikaz's signature is probably used in many other places and shouldn't change. A named helper also makes clear that the outgoing bytes are zero and the reply is thrown away.

Behaviour has to stay identical. The outgoing payload is still five zero bytes, the same code and P5 values are sent, and the error code from Prikaz is returned unchanged. There's no edge case in buffer size, since the helper uses the same five-element array. A test should check that NulujCitac and NulujStav send exactly the same frame as before and pass Prikaz's error value through. Other zero-payload commands elsewhere might use the helper later, but that still needs a look.